On/off keys in the Forward section are read only as numbers today. Writing TargetTls=yes or Streaming=On probably reads as off, with no sign that the text was not understood. The Allowed and Forbidden lists are also silently cut at 255 characters, so a long list no longer means what was written. I want these keys to accept yes/no, true/false and on/off in any case, as well as numbers. Text that is still not understood should fall back to a cautious value and be named in the request log. Path lists should be kept whole up to a much larger size, and a list too long to hold should fail requests rather than be cut. I also want a Diagnostics key to turn the reserved paths off.

Right now every on/off key, TargetTls, TlsVerify, ForwardOtherHeaders, AddForwardedHeaders, RewriteRedirects, Streaming and PassAuthorization, goes through profile.GetInteger and is compared with zero. A word such as "yes" probably parses to 0, so it turns TLS off or leaves a feature off, and nobody is told. The path lists are read with GetString into fields of kSettingTextSize. The current test pins that they are cut to 255 characters, and a cut prefix list no longer means what was written.

For the switches I'll add a small reader that classifies text as off, on or not understood. It accepts no/yes, false/true and off/on without regard to case. Otherwise it takes an optional single sign and then one or more decimal digits, and the result is on unless every digit is zero. Walking the digits, rather than converting them, means "-0" is off and a very long number is simply on, with no question of overflow. A bare "+", "0x" or "2x" is not understood. I'll put the classifier in the header because it is worth testing on its own. A file-local helper does the rest. It reads the key as text with the kAbsent marker so it can tell an absent key from an empty one. Absent gives the key's default. Not understood gives a fallback chosen per key, plus a warning line. An empty value such as "AddForwardedHeaders=" counts as present and not understood.

The fallback is where the care goes. For TargetTls and TlsVerify, unclear text keeps them on, because whatever was meant was not a clear "off". Since the default port is chosen from targetTls, an unclear TargetTls also makes the port 443. Diagnostics defaults to on and stays on when unclear. The remaining feature switches stay off. Warnings go into a fixed array on the settings, at most kMaxSettingWarnings lines of kSettingWarningSize bytes. The echoed value is clipped to 40 characters with %.40s so the line fits, and any warnings past the cap are dropped. The count is reset at the start of LoadForwardSettings alongside the other defaults. Warnings are only useful if they reach someone, so the request log has to write them into each record; that code still needs a look.

For the path lists, I'll size allowedPaths and forbiddenPaths at kPathListSize + 1. After reading, I'll set pathListTooLong if either string's length reaches kPathListSize. A list of up to 4,095 characters fits, and one of 4,096 or more is taken as possibly cut. I prefer a flag over another truncation or silent fallback: the gateway can refuse every request with its error page and log "Path list too long", which is visible at once. The gateway also has to honour diagnostics = 0 by judging and forwarding the reserved paths like any other path. Both behaviours live outside this file.

The rest of the integer settings stay on GetInteger. That includes DebugProcess and Log, which keep their uint8_t low-bits reading.

The tests should cover the words in mixed case and "-0" reading as off. They should check that "maybe", "0x", an empty value and "2x" each produce one warning with the right "kept on"/"kept off" wording, and that the port becomes 443 when TargetTls is unclear. A list of exactly 4,095 characters should be kept whole with the flag clear. The gateway tests should check that diagnostics off forwards /~~info, that the flag gives the error page and its log line, and that the warnings appear in each log record. The defaults summary should gain diagnostics=1, long=0 and an empty warnings list.